The shared runtime support library sits in a namespace called `rtl`. The abbreviation is opaque, and every caller repeats it: the directory walker, the report printer, the program's entry code and the console tests. The library's namespace should be `runtime`, and all code that uses it should refer to it that way. Nothing the program does should change. The report, the console output, the overflow-checked arithmetic and the directory walk must behave exactly as they do now. Only the name readers and callers see should differ, so it says what the library is.

In the report code, every routine that prints reaches the output stream through `rtl::StdOut()`. That covers `WriteCut`, `WriteRightAligned`, `PrintOverDeepLine`, `PrintDirLine`, `PrintTotalLine`, `PrintDepthNotice`, and the `NoteName` calls in `ReportDirListed` and `ReportDirDone`. The arithmetic goes through the same library's checked helpers. `rtl::CheckedSub<std::int32_t>` works out the padding width from `OutputWidth` and the dash count in `PrintDirLine`. `rtl::CheckedAdd` and `rtl::CheckedSub` keep `AllocCount` in step as directories are listed and finished. None of this is wrong in behaviour. The problem is only the name.

The library's namespace is being renamed, so every qualified use has to follow it or the file stops compiling. The same goes for the other users. The walker uses `DirHandle`, `DirIdentity`, `DirResult`, `DirReader`, `Locked`, the thread and signal helpers and `OpenFileLimit`. The entry code uses `WriteStdErr`, `Halt` and `OnlineProcessors`. The console tests use `FileHandle`, `NoFile` and the nested `win32::OemFromWide` and `win32::NativeBytes`. The nested `win32` part moves with its parent, so those become `runtime::win32::...`. Other namespaces this file touches, `crt32_pipe` for colours and `hexs` for `PadCount`, are not part of this and keep their names.

The code suggests a cheaper route: declare `namespace rtl = runtime;` once, or put a using-directive in each file, and leave the call sites alone. I don't want that. It keeps the opaque name alive as a second spelling, and new code would go on using whichever one the author saw first. A using-directive would also pull the whole library into unqualified lookup beside `crt32_pipe` and `hexs`, which can quietly change overload resolution. Rewriting the qualifiers directly is mechanical and leaves one name.

The longer prefix pushes one expression past the line limit: the `dashes` computation in `PrintDirLine`. After reformatting it must still be the 64-bit cast of `CheckedSub(OutputWidth, ColumnsWidth)` minus the 64-bit cast of `text.Length()`. It must still be clamped to zero before `WriteFill('-', ...)`. Only the line breaks may move; the order of the casts and the subtraction must stay as it is. The padding call in `PrintOverDeepLine` is the same: still `path.size() + name.size() + 2` against `OutputWidth` minus one. I'll check that the `SavedAttr` save and restore around the light-red colour is untouched too.

Beyond the files already named, anything else that says `rtl::` needs the same edit. That probably includes the library's own headers and sources, where the namespace is declared, and any other tests. A search for the old qualifier across the tree should come back empty afterwards. Build files and include paths probably don't mention the namespace, but I should look rather than assume.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged in meaning. That includes the console tests that write code page 437 bytes through `StdOut`, note native names, flush on colour changes and assign or release the handle. Whatever checks the report layout should pin the dash run and the right-aligned totals exactly. Any test that checks the checked arithmetic should still trip on overflow under the new name. A full build on both platforms is the real check, since the `win32` pieces only compile on one of them.